The counter-tool test no longer matches the code. The panel-state values are now qualified by their enum type, and placing a counter can probably raise a dialog that nothing answers. The test should still confirm that a new counter starts at 1000.

The test selects the counter tool and drags from (100, 10) to (200, 18). It then expects a counter 100 wide at (100, 10), with caption "1000", and the panel back in the pointing state. It names the states unqualified, as psCounterLabel and psPointing. The neighbouring tests now write TShadowDirection::sdDownRight and TLabelShapeType::lsRoundRect, so these enums have probably become scoped. I qualify both states as TLPanelState::psCounterLabel and TLPanelState::psPointing.

The second problem is a modal dialog. Dropping a counter probably opens its settings dialog now; the next test in the suite covers that settings dialog. Without a scripted answer, that dialog would block or fail the test. I queue one handler on Dialogs.DialogHandlers that returns QDialog::Rejected. I choose rejection because this test is about defaults: cancelling must still leave a counter reading "1000" with the same geometry, and the tool must still fall back to pointing. The presets themselves stay with the settings test.